The rate-schedule lookups and the reading of a cost-of-living payment's date run on every payment a calculation walks, and they cost more than they need to. Finding the segment in force tests for the terminal segment before the ordinary from-time comparison, and every payment date pays for a division even when payments are yearly. Make these paths cheaper while keeping every answer bit-for-bit the same, including for signed zeros, not-a-number and infinities, and for lookups at times before zero.

Today `Reaches` asks `IsTerminal` first and compares the from-time with `t + kFromTimeReach` only afterwards. `IsTerminal` compares two doubles with 0.0, which is two floating tests. Most segments a walk meets are in force or are passed by the from-time comparison alone, so the order is backwards. Both tests are pure, so I can put the from-time comparison first and fall back to the terminal test without changing any result. For `IsTerminal` itself I can OR the bit patterns of both times and shift out the top bit. What remains is zero only when each time is +0 or -0. NaN, infinities, the least subnormal, and values like 2 or -2, whose only set bits besides the sign sit at the top of the exponent, all leave bits behind. That is exactly `originTime == 0.0 && fromTime == 0.0`. It needs `<bit>` for `std::bit_cast`.

In `qnColaReadingTime`, `(k + first) / m` with m equal to 1 returns the numerator exactly under IEEE division, including -0 and NaN. Skipping the division when m is 1 therefore changes no reading and spares yearly schedules the division on each payment.

A test should compare `IsTerminal` with the plain comparison over every pair drawn from a set of awkward values. It should also check that `InForce` stops at a terminal segment written with -0.0 for any time, even minus infinity, since the from-time comparison alone fails there. A last check should confirm that a time just short of the first segment's from-time still lands on that first segment.